TFFmpegVCL does not publish SingleLoop, so anyone who wants the single-loop mode through the component has to subclass it just to reach the setter. The bench does this today. The component class itself should expose SingleLoop and its setter, the same way it already exposes CodecThreadCount.

In the bench, TimeQueueRun builds a TBenchVCL, a local subclass of TFFmpegVCL. Its only purpose is to re-publish TCustomFFmpegVCL::SetSingleLoop through a using-declaration, because TFFmpegVCL publishes the thread priority and codec thread count but not SingleLoop. The comment on that class already says SingleLoop is a property of the component. So the shim only works around a gap in the published class. I will add using-declarations for SingleLoop and SetSingleLoop next to the CodecThreadCount ones in TFFmpegVCL. I could keep the shim and leave the component alone, but then every user would need the same subclass.

After that, the bench can build a plain TFFmpegVCL and call SetSingleLoop on it directly, and TBenchVCL goes away. The two-file case now also times "one at a time, single-1" with SingleLoop set through TQueueRun. A compile of the bench against TFFmpegVCL is the real check that the setter is reachable. A unit test could also set SingleLoop on a TFFmpegVCL and read it back.